During a fit with shape parameters, a user's PDF can be called at shape values outside the bounds the user declared. This happens mostly when the gradient is taken by finite differences close to a bound. A PDF that raises or misbehaves outside its valid range then breaks or distorts the fit, even though the user never allowed those values. The fit should call a PDF only inside the declared box. If a point outside the box ever reaches the likelihood anyway, it should be reported as an internal fault of the fit, not blamed on the user's PDF.

Today `JointLikelihood::gradient` builds its shape derivatives with `central_difference_gradient`. That steps symmetrically on both sides of x whatever `shape_bounds_` says. When a shape parameter sits at or near a bound, one of the two probes lands outside the box, and `load_at` copies the value straight into `parameter_slots_` for the PDFs. The user's PDF is then asked about a value it was promised never to see.

I'll fix this at the source first. The gradient moves to a boxed difference scheme that takes the shape bounds and the already-computed value at x, `*at_x`. That value lets it fall back to a one-sided difference when a symmetric step doesn't fit, so no extra evaluation at x is needed. The yield components, the first `k_index` entries, still have their derivatives overwritten analytically from `yield_terms_` afterwards.

I'm also adding a guard in `load_at`. Before any slot is written, every shape value must be finite and lie within its `[first, second]` bounds. Otherwise `load_at` returns an optimization error naming the parameter (from `shape_parameter_names_`) and the value formatted with `format_double`, which is why the text format header gets included. The guard reads as an internal fault, so that a breach is never mistaken for a PDF error. The loop stops at the shorter of the two sizes so it tolerates any length mismatch. Exact-bound values pass, because the comparisons are strict.

Tests should cover the following:
- A fit whose optimum lies on a shape bound, checking that the PDF is never called outside the box.
- The gradient near a bound, which should agree with a one-sided estimate.
- A direct out-of-box or NaN point, which should give the internal-fault error without any PDF call.